The signing certificate picker's column headers do not follow the app's interface language. The picker should show its Name, Issuer and Valid-until headers in the chosen interface language, as its title and prompt already do, so the dialog reads consistently.

Inside the blocking-pool lambda in sign_copy, the code calls choose_signing_certificate with the picker, parent, the translated title and prompt, and the token passwords. The CertificateChoice it builds carries only the parent window, title, prompt and rows, so nothing tells the picker what to call its columns. Whatever header text the picker shows comes from somewhere other than the interface catalogue. The fix is to add three messages (SignColumnName, SignColumnIssuer, SignColumnValidUntil), carry them in a CertificateColumns value on CertificateChoice, and pass that value through choose_signing_certificate.

I look up the texts inside the lambda, next to the title and prompt, so all the picker's strings are read in one place. The new parameter goes before the passwords pointer and defaults to empty, so other callers still compile. The fake picker records the columns, and the sign-command test should check each header against text_of for its message.